Reading the device file currently does more than read it. At the end it also sets up the dialogue (text) window with fixed geometry, so the graphics device layer depends directly on the dialogue window module. That coupling makes the graphics kernel hard to use or test without the dialogue window, and it hides window layout inside file parsing. The device-file routine should only resolve the terminal type, read its settings and colour map, and report capabilities. It should be named for that role, and it should use the library's named modes instead of bare numbers and strings.

Today `gk_read_device_ini` does several things in order. It defaults an empty name to "device.ini" and reads the terminal type and an optional factor in (0, 1]. It trims and uppercases the type into the caller's buffer, then seeks back to find the program's section and its `&COLOUR_MAP`. After querying `gk_inquire_capabilities` and copying the result into `settings`, it reaches into the dialogue window. It sets line length 80, 3 visible lines, 10 lines, hidden, one allocated line, a fixed position and character size, then clears the window and sets text precision 0. That tail is why this file includes the window header. The display driver has the same dependency: it fills the window's workstation slots 22–29 with `tw_ws_*` functions and calls `tw_window()`, `tw_echo_begin`, `tw_echo_text` and `tw_echo_caret` directly.

I want the dependency to point the other way. The window module will fill those ops slots and a set of dialogue callbacks itself. The driver will call through the callbacks only when they are set, and a caret callback will return false when the window is hidden. I could keep the setup calls here and route them through the ops pointers. But the device-file reader would still decide the window's layout, which is not its concern, so I drop them from this function entirely. That leaves an obligation. The window geometry, the initial clear and `gk_set_text_precision(0)` still have to happen somewhere once the workstation is up. I need to find the right caller, probably on the window side or in start-up, and check that nothing relied on the old ordering.

While I'm here, I'll replace the bare `"r"` with the stream's read mode and the trim mode `3` with the named both-ends mode. `tw_read_line` now takes that trim type too. I'll include the config header directly, probably for `CFG_LINE`, which may have come in through the window header before. The rename means every caller and the declaration in `gk_device.h` must follow, and the file's leading comment should match.

The behaviour to keep is unchanged. Capacity below 2 returns 0, and an empty name falls back to "device.ini". The output stays trimmed and uppercased within the buffer. Capabilities are copied only when `settings` is non-null, and a missing file or section keeps its current result. Tests should pin those points down. They should also check that opening a device no longer changes the dialogue window's state, and that with no hooks installed, line reading and caret drawing in the driver still work without calling into the window.